The test-support temporary directory class carries a static `existe` helper that only forwards to `std::filesystem::exists`. It adds surface without adding meaning. The test files, including the packaging tests, should check for files with the standard call directly, so the helper can go away. While the files are being touched, small layout leftovers should be tidied, such as a call's arguments wrapped awkwardly across lines. The tests must check exactly what they check today.

The packaging tests walk lists of expected files. One list is in the installed folder that runs from elsewhere, and the other is under the unpacked deb's `/usr` tree. Each path is checked with `DiretorioTemporario::existe`, which is a one-line static that returns `std::filesystem::exists(arquivo)`. The wrapper hides nothing and gives nothing extra. Readers have to jump to the helper header to learn that it is just the standard call. I am dropping it from the class, so every caller has to move to `std::filesystem::exists`. That covers the two loops here and the file-test expression that checks a failed `salvarComo` left no file behind. I still need to search the project for any other users of `existe`. The header already uses `std::filesystem::remove_all`, so it probably pulls in `<filesystem>` for every test that includes it. I'll still check that each file now calling `std::filesystem` directly builds.

Keeping the wrapper and only marking it deprecated was an option, but the class has no other users of the idea, and a free function somewhere else would just repeat it. The direct call is the plainest choice. The `<< arquivo` streaming on failure stays, so a missing file is still named in the output. The behavior is identical: `exists` takes a path, so the string converts to a path exactly as it did in the wrapper.

In the deb test, the `roda(comando(...) + " 2> '" + erro + "'", saida)` call has its trailing argument stranded on its own line. I am joining it so the `saida` argument sits with the command it belongs to. Nothing observable changes in either test. The same checks still run on the same paths, and the zero exit status and empty stderr are still expected. No new test is needed. The existing packaging tests should pass unchanged, and they are what confirms the replacement is faithful.